Each Python board class, the emulated session and the hardware board, has its own copy of the same "open board until close()" logic: an optional open board, an accessor that raises "the board is closed", and a close. The copies can drift apart. Every board type should share one definition of that behaviour, so that closing works identically everywhere and new board types get it for free.

Today tcEmulatedSession and tcHardwareBoard each hold a std::optional<hirescam::tcOpenBoard> m_open, each define open() to return it or raise "the board is closed", and each define close() as a reset. bindCommands relies on those names through Board::open and &Board::close. I want to move this into one base class in the header, holding the optional and offering a forwarding open(...) to emplace the board, board() for the checked access, and close(). The accessor needs a new name because open now constructs the board. In bindCommands I bind close through a lambda rather than &Board::close, because that pointer would now have the base class's type, and a lambda calls it on the derived Board in the same way as call and listing do.

The catch is destruction order. m_open is declared as the last member today, so it is destroyed before m_hardware, m_face, m_linux and m_devices. Once the optional sits in a base, it would outlive the members the board runs on. Each derived class therefore needs a destructor that calls close() first. I also delete copying, since copying would duplicate a board that points into its owner's members. A test should check that call and listing raise "the board is closed" after close(), that calling close() twice is harmless, and that destroying an open board does not crash.